Today every message sent on the UI event bus wakes every blocked receiver, so a steady stream from services costs the window one wake-up per message. Receivers should be able to let messages gather for a short configurable pause after being woken. A lone message after a quiet spell must still arrive at once, and cancellation must still end the pause promptly.

Right now `Bus::send` calls `notify_all` on the shared condition variable after every send that finds at least one receiver. Each waiting receiver wakes, takes one message, and goes back to sleep. Under a burst that becomes one context switch per message. I want a receiver that has just taken something to pause for a gather interval before it looks again. The interval is set per receiver at `subscribe`, with a small default. A receiver that took nothing since its last pause or wait still blocks normally and gets a lone message immediately. So I track `took_since_pause_` on the receiver and carry it and `gather_` through the move operations. A fixed timer on every recv would add latency to idle traffic, which is why it is tied to that flag.

The pause has to be a wait on the token, not a sleep, so cancelling ends it. Because senders can now skip `notify_all` when no receiver is waiting, I add a `waiting` count. I also move `Shared` and `Slot` out of the header. The test subscribes with a gather of an hour. It checks that the first recv returns the sender's message without pausing. It then checks that a second recv is cancelled well under a minute, proving the token ends the pause.